The simulated signal processor can make fault rules and handle controls fail, but it cannot make the stub's own start-up and tear-down steps fail. Those steps are creating the transport, initialising RPC memory and deinitialising RPC memory. Tests need each of these to fail once on demand. That lets them check that a failed backend start leaves nothing behind and that a failed tear-down is reported.

Today the simulator control header offers DspSim_addFaultRule, DspSim_failNextHandleControl and DspSim_setUnsignedPdSupported. None of these reaches the stub's createInstance, rpcMemoryInit or rpcMemoryDeinit, so the backend's error paths for those steps cannot be driven in a test. I'll add a public enum naming the three steps and a call that arms one failure for a step. The call returns -1 when the step is not one of the three. A C caller may pass any integer, so SimState has to check the value rather than trust the enum.

The stub side gets a matching hook, DspSim_takeStubStepFailure, which consumes an armed failure. Arming the same step twice should make it fail twice. For that reason I keep a vector of armed steps guarded by the mutex, not a single optional like the handle-control failure. reset() must clear the vector. createDspTransportInstance then returns null when its step is armed, and the memory init and deinit paths probably need the same check. Tests should pin down that each failure fires exactly once, that an unknown step is rejected, and that a failed start leaves no platform state behind.